Two test files each carry their own copy of a small TCP client that plays the application's end of the link: it connects to the server, writes bytes and reads back whole frames. The copies have already drifted apart. One reports a failed write through an assertion inside a helper, the other returns a result. They also wait different lengths of time by default. I want a single client that both files use, with one shared default wait, and with write failures reported at the test line that made the write. Fixes should land once, and failures should point at the right line.

The socket server test defines a `Client` class in its anonymous namespace. It opens a socket and connects at once. With `bindFirst` it only binds to loopback, so `localPort` is known before `connect()` runs. It exposes `connected`, `close`, `closedByServer` and `frame(ms)`. `frame` buffers received bytes and cuts off a frame once the buffer holds at least as many bytes as the length byte at index 1, giving up after `ms`. Its `write` is void and checks the send with `ASSERT_EQ`. The board-side test has an `AppClient` with the same framing loop but a 15000 ms default instead of this file's 30000, a `write` that returns bool, and a `roundTrip` helper that sends a heartbeat and expects it back.

The duplication is the main problem. There is also a real defect in this file's `write`. `ASSERT_EQ` inside a void member function only returns from `write`; the test goes on and then waits out a full `frame()` timeout on a connection that is already broken. The failure is also reported inside the helper rather than at the call that sent the bytes. The other file's bool-returning `write` avoids both problems, so I'm keeping that shape.

I'm moving the client into a shared support header as `tavimo::test::AppTcpClient`, next to the existing `clock_pusher` and `pipeline_harness` helpers. It has to be the union of both copies: the `bindFirst` constructor and separate `connect()`, `localPort`, `close`, `closedByServer`, `frame(ms)`, a bool `write`, and probably `roundTrip` for the board test. The default wait becomes a shared `kAppTcpWaitMs`. This file's `kWaitMs` is defined from it, so `WaitUntil` and explicit timeouts use the same figure the client uses. In each test file I only add the include and a `using` alias (`Client` here, `AppClient` there), so the test bodies keep their names.

The alternative would be to keep this file's void `write` and switch the shared one to `ADD_FAILURE` or similar. That still hides the caller's line and makes the helper depend on gtest for every user. A bool lets each call site choose `EXPECT_TRUE` or `ASSERT_TRUE`. So every write in this file becomes `EXPECT_TRUE(c->write(...))`: the handshake in the fixture's `client()`, the split-frame loop, the garbage loop, the idle-slot test, the owner-table loop and the rest. A failed send then shows up at that line and the test continues to the next expectation. I mean to wrap them all. The first long multi-frame write in `SettingsFramesAreAppliedWithoutAnswer` still needs a look so it doesn't end up as the odd one out.

Edge cases to carry over unchanged: `frame` returns an empty vector both on timeout and on a closed or failed receive. Tests such as `frame(200) == Bytes{}` and `ASecondClientWaitsForTheFirst` depend on that, so the framing rule and the empty result must stay exactly as they are. `closedByServer` must keep treating a zero-byte receive within the wait as the server's close. The bind-first path must not connect in the constructor, because `TheOwnerOfThePeerComesFromTheKernelsTable` reads `localPort` before connecting. `close()` must stay idempotent, since tests close explicitly and the destructor closes again.

No new test is needed. The existing suites are the check. Every current expectation in both files should pass as before, and the bind-first owner test and the idle-slot test should still reach the same outcomes. I'll also make sure the board test still compiles against the alias and still finds `roundTrip` with its old meaning.